When `ostrel-cli decode` is fed input that never contains a line break, it does not stop. It keeps reading in the hope that the line will end, holding ever more of it in memory. No valid report can carry more than 65,536 pairs after its ID. So once a line passes that size, the command should refuse it and quit with exit status 2, having read little beyond the limit. A runaway or hostile input source should not be able to make the decoder grow without bound.

The decode command probably reads its input a whole line at a time and only then checks whether the line is a valid frame. A stream with no line break therefore never reaches that check: the buffer keeps growing for as long as the writer keeps writing. The existing tests cover malformed lines that do end, where the error names the line number. Nothing pins down an input that never ends.

Every report is bounded at 65,536 pairs after its ID, so the reader already knows when a line can no longer be valid. I want it to give up at that point rather than impose some looser memory cap: the report format already sets the limit. It also needs to reject only a line holding more pairs than a report can, not one that sits exactly at the bound. The exit status should be 2. How the reading loop enforces this still needs a look in the decode code itself.

The test has to feed the input from outside, as a user would. It forks the built CLI with a pipe on stdin and its output sent to /dev/null. The parent writes an endless run of "00 " chunks of 4096 pairs each. SIGPIPE is ignored meanwhile, so that a failed write signals that the child has closed its input and quit, and the old handler is restored afterwards. The test gives up after 64 MiB so that a broken decoder cannot hang it. It then checks that the child exited with status 2 and that fewer than 2 MiB were sent. That bound leaves room for pipe buffering and the chunk size while still catching a decoder that reads far past the limit.